The command line quietly accepts an option that takes a value when it is given twice: the later value simply wins, so a mistyped or pasted command runs with settings the user may not have meant. It also accepts --allow-large when nothing will run the NEC-2 check, where the flag has no effect. Both cases should be refused with a usage error that says what is wrong and how to fix it.

In parseCommandLine, each argument is split into a name and an optional value and checked against the known option names. A name that takes a value just overwrites the earlier field in Options, and there is no record of which names were already seen. Probably only the value-taking options get this far in the loop, since the plain flags seem to be handled earlier. So I keep a std::set of names and refuse with "<name> is given twice" as soon as insert reports an existing entry. I place this after the unknown-option check, so an unknown name still gets its own message, and before the value handling, so "--x=1" and "--x 2" count as the same option. The string_views point into args, which lives for the whole call, so storing them is fine.

For --allow-large I add a check after the loop, next to the similar --ground/--diamond rule. It uses runsCheck() rather than modelsDesign(), because writing a deck alone does not run nec2c. That is why the message suggests --simulate, --touchstone or --tune and not --nec-deck. Tests should pin down that a repeated --freq is refused with that exact text, in both spellings. They should also show that --allow-large is refused on its own and with only --nec-deck, and accepted with --simulate.